The board window needs a separate per-run state object only to know where the own picture set lives, and it builds face, back and sound paths itself. Every caller and test must create and wire that object. The asset store should own the set location and path building, so the board takes only its services.

Today frmLotaro holds a const RunState& whose only use I can find is ownSetDir. In DealCards it takes the temp path from the asset store, resolves the own-set directory through AssetPaths, and calls AssetPaths::facePicture and AssetPaths::backPicture. playSound does the same through AssetPaths::sound. So location knowledge is split between RunState, AssetPaths and AssetStore. Every harness has to build a RunState and pass it in next to Services. I am moving the own-set directory into the AssetStore constructor. It will answer facePath, backPath and soundPath, taking a GameSound. The board constructor shrinks to explicit frmLotaro(const Services&), and the forward declaration and member go away. I could have put RunState into Services instead, but that keeps an object whose only job is one path.

main passes applicationDirPath to the store, and the board test passes its temporary own directory. The ownSet test now rebuilds the store with its own directory rather than mutating the run object. The playSound(3) literals become GameSound::End. Tests should pin down that a dealt face still matches loadPicture on the path facePath returns, and that a damaged or short own set still reports a missing set.